The names of the five workout kinds (Running, Cycling, Swimming, Video, Other) are written out as separate string literals in many places. That includes the main window's menu handlers that open text and graph reports, the time graph's check boxes, the command-line chart options and the text report code. If these copies drift apart, a menu item can ask for a report under a name the report code no longer recognises, and nothing catches the mismatch. The kind names should come from one shared definition that every caller uses. The reports users see must not change.

In the main window, each report menu handler passes its kind as a literal. mnuRunTextRpt_Click sends QStringLiteral("Running") to openTextReport, mnuBikeGraphRpt_Click sends "Cycling" to frmGraphRpt::openGraph, and the Swimming, Video and Other text report handlers work the same way. The receiving side probably compares those strings against its own literals, as kindsArg in the CLI and RunBike::of in the text report do now. The problem is the duplication: correctness depends on several files agreeing letter for letter. I could define a few QStringLiteral constants local to this file, but that only moves the duplication. The better fix is a single WorkoutKinds header whose kind objects (Running, Cycling, Swimming, Video, Other) expose nameText(). The menus, frmGraphTime, the CLI and TextReport all draw from it. The CLI can then use tick() and sportOf() instead of its if-chains.

In this file the work is mechanical. I include WorkoutKinds.h and replace each literal with WorkoutKinds::X.nameText(). The strings passed are meant to stay exactly as they are. openTextReport and openGraph keep their QString parameters, so their call sites and the caption and visibility logic behind them need no change. I should check that nameText() returns precisely "Running", "Cycling" and so on, because the text report's caption lookup and weekly-report visibility key on that text. A wrong spelling or case would show up as the "Program Error" path in frmTextRpt::Form_Activate. Other places in this file still hold kind literals, such as the race report handlers or the add dialogs, and I should look at those too.

A test should check that each kind's nameText() equals the name the reports expect. It should also show that opening the text report for every kind gives a non-empty caption, and that the graph report opens for Running and Cycling.